A select item written as IIf choosing between a column and Null (or two columns), or as Nz over a column, loses the column's type once the statement runs: a date column comes back without its date type, so recordsets and forms treat it differently than Jet would. Such items should keep the declared type of the column they pick, while still being reported as computed, not updatable fields. Separately, a text literal that contains a NUL character must not cut the statement short; such texts must be stored and found again unchanged.

Today every IIf in a select list is written as CASE WHEN … THEN … ELSE … END, and Nz goes to jet_nz(...). For SQLite both are plain expressions, so the result column has no declared type. Whatever maps declared types back to Jet field types sees nothing, and a date picked by IIf([EST_USU]='B',[FBAJA_USU],Null) arrives as bare text or a number. The cause is structural: SQLite only carries a declared type through a result column that is a direct column reference, including one reached through a scalar subquery whose select item is that column.

So I rewrite these items as scalar subqueries that return the column last. IIf(c, x, y) becomes (SELECT y WHERE (c) IS NULL OR NOT (c) UNION ALL SELECT x WHERE (c)); with Null as the other branch the first part is simply dropped. The false case must include (c) IS NULL, because Jet's IIf takes the false branch when the condition is Null. Nz(x, y) becomes (SELECT y WHERE x IS NULL UNION ALL SELECT x WHERE x IS NOT NULL), with '' standing in for a missing second argument. I considered CAST or a typed function instead, but CAST loses the declared type name as well, and a function result never has one; the compound subquery is the form the planner already handles. The condition is written twice in the false case. Literals inside it are emitted twice too, so I want to confirm the bound-literal positions stay consistent.

I restrict this carefully. Only plain columns or Null are allowed as branches, and at least one must be a column; IIf(c, Null, Null) stays as CASE. A bare name counts as a column only if it is qualified, or is neither a declared parameter (parameterIndex returns 0) nor an alias of another item (aliasedItem below 0). Items containing an aggregate keep the plain form, because a subquery would aggregate over its own single row. Only the statement's first select list is rewritten, and only when it has no *. After *, item positions no longer match result columns, and deeper selects (subqueries, unions) gain nothing. I take the output vector at the top of emitSelect and null the member so nested selects never see it.

Because SQLite will now name that column as the item's origin, the caller would treat the field as an updatable base column. So emitSqlite gets an optional typedItems vector that collects the positions of rewritten items. The caller that builds field metadata then has to mark those fields as computed; that code still needs a look and a change, and the header comment should describe the new form.

While in the emitter, I handle text literals holding a NUL. Written inline, the NUL would end the statement text early. I write such a literal as CAST(X'…' AS TEXT) from the UTF-8 bytes of its bound text. boundText already turns doubled quotes into single ones, so the hex is of the real value. Bound parameters don't have this problem.

Tests should pin the exact SQL produced for IIf with Null, IIf with two columns, Nz with and without a default, and a qualified column. They should check the computed positions reported, and that items under *, items with aggregates, aliased names and parameters stay unchanged. The existing translation expectations for IIf and Nz update to the subquery form. An execution test should confirm a date picked this way still reads as a date. Another should show texts with NUL (and a BOM) round-trip through both a literal and a bound value, and are found again by each.